On the simulated bench, clicking "CAL. Voltage" with the voltage the panel proposes does not calibrate right. The proposed voltage and the simulated meter input disagree. They should agree, so that a first click on the default calibrates correctly, and a test should guard this.

Today the panel entry ECALVol is filled with a literal "0.30000". The simulated AnalogNodes set adc1Input to 0.25. So someone who just presses PAUTO and then PCALVOL on the simulator calibrates against a voltage the meter isn't seeing, and the ranges are probably off by that ratio. I want one source for the proposal: a constant on ResistorCalibration that the panel uses. The simulated input then moves to 0.3 to match it, rather than changing the panel to 0.25. The CLI calibration test that passes "--cal-volts 0.25" and expects 0.25 V readings has to follow to 0.3.

In the demo calibration test file I'll add a check. It runs PAUTOClick, then PCALVOLClick with the default constant, then selects the "8000" range on channel 0 and runs the bench live for 400. It then expects lastVolts divided by adc1Input to be within 0.002 of 1. Comparing against the node value instead of a hard 0.3 keeps the test honest if either side drifts.